Every wait in the program today runs in fixed 10 ms steps. A 500 ms failure wait therefore means fifty separate sleeps, even when nothing is arriving. Waits should instead sleep straight through quiet stretches and wake only when a datagram comes in or the wait's time ends. Answers should still be delivered promptly, and the total waiting time should not change.

The status-trap tests currently expect the failure path to sleep 50 times for 10 ms each. That is what Wait produces when it loops step by step. Wait is moving to a different model. The environment gets SleepUntil, which blocks until a deadline or until a descriptor becomes readable. Event sources report a pending wakeup, so a wait with nothing to deliver becomes a single sleep covering all of its steps. Under that model, the trap's 500 ms wait after logging "Unknown configuration 'TrapCommunity'" should show up as one sleep of 500.

Both failure tests in this file need their expectation changed from fifty 10 ms entries to a single 500. That covers the case where the log is on and the case where the log is unwritable. The other checks stay as they are: one append, no traps, and the final "Config TrapCommunity=traps" call. The same adjustment probably applies elsewhere, such as the 200 ms node-data wait and the 20 ms manager start. The tests should still confirm that the total duration is the same, and that a datagram arriving mid-wait is delivered at the end of its step.